The scanner reads every file it finds completely into memory just to learn its fingerprint, even when that fingerprint turns out to be in the ledger and the file is only a duplicate to be moved aside. With large scans this means holding big buffers for nothing. Duplicates should be recognised by streaming the file through a small buffer, and only files that will actually be uploaded should be read whole. A file that changes between fingerprinting and upload must not be recorded under the old fingerprint; it should simply wait for the next pass.

Today read_whole_file opens the file, stats it, and sizes a string to the file's length plus one spare byte. It then reads up to 1 MiB at a time into that string, growing it only if the file grows, and hands each chunk to on_chunk as it arrives. read_and_digest presumably builds on this, so every digest comes with the full contents in memory. In Scanner::handle the content is read before the ledger is checked. A duplicate is therefore loaded in full and then thrown away.

I want the open, fadvise and read loop to live in a lower-level routine that takes a callback and owns a small fixed buffer: 256 KiB, which is small enough to stay in cache while it is hashed. It returns 0 or an errno. An optional on_open callback receives the size from fstat, so a caller that collects the bytes can reserve space up front. read_whole_file then becomes a thin wrapper. It appends each chunk, reserves on open, forwards to its own on_chunk, and clears the bytes on any error. This costs one copy per chunk compared with reading straight into the string, but it gives a single read loop instead of two near-duplicates. The bad_alloc→ENOMEM and length_error→EFBIG mappings stay the same. The system_error catch goes away because read failures now come back as an errno rather than an exception. EINTR is still retried. A negative st_size still clamps to zero.

On top of this, a digest_file next to read_and_digest feeds chunks straight into Sha256. ScannerServices gets a digest hook that defaults to it, alongside read. The scanner's flow changes. It computes the digest first, and an unreadable file still ends the pass quietly. If the ledger holds that digest, the file goes to sent without ever being held whole. Otherwise the scanner reads the file whole to upload it. Because there are now two reads, the file may change between them. If content->digest differs from the streamed digest, I skip the file and let the next pass retry it. The ledger must never record a digest for bytes that were not the bytes uploaded. After a successful upload, sent_this_run_ and the ledger use *digest, which at that point equals the uploaded content's digest.

I considered reading whole only when the file is small, or uploading from a stream. The uploader takes a byte buffer, though, so streaming the upload would be a larger change. Reading twice for the non-duplicate case is an acceptable cost.

The tests need the read hook to be separable from the digest hook. The existing unreadable_ set moves to the digest hook. A rewritten_ set makes the read hook return different content once. The new test checks that the first pass uploads nothing, writes no activity and leaves the ledger empty. It then checks that the next pass uploads exactly once and records the real digest of the file.